When another writer holds the settings file's lock, recording an install waits the full lock timeout once for every key, so the run stalls for a long time. The whole record should cost at most one wait. Every key should still report why it failed, and the file should be left untouched. Separately, parsing the package name should be callable and testable on its own, without needing a real bundle path.

Today writePairs loops over the pairs and calls RegEditer::setIniValueWithGroup once per key, discarding each result. Each of those calls probably takes the writers' lock, waits up to RegEditer::kLockWait, reads the file and replaces it. With the lock held, the record therefore pays one wait per key; the test expects 11 such failures (7 facts, generated, uuid, svrid, installtime). I want to hand all pairs to RegEditer::setIniValuesWithGroup instead, so there is one lock, one read and one rename. I prefer that to probing the lock up front, which would still race with other writers. I still need to check that the batch call logs a failure for each key, so the existing comment about each write reporting its own outcome stays true. A test should hold the lock and pin three things: the record takes under 4 × kLockWait, the failure line appears 11 times, and the file is unchanged.

getPackageInfo currently works out the bundle name, logs it and then splits it on '_'. I will move the splitting into a static parsePackageName that takes a string_view and the ReportBlock, and have getPackageInfo call it after logging. That way tests can feed names directly. They should cover fewer than four pieces, fewer than four dot parts, non-numeric parts, and a suffix after a space, and check that fields the name does not carry are left alone.